The source formatting is inconsistent. Some files wrap long declarations and some don't. One-line inline bodies sit next to expanded ones, access specifiers are indented differently from file to file, and include orders vary. I want the whole tree brought to one uniform formatter style so that future changes diff cleanly, with no behaviour change.

This header declares addLink with a parameter list wrapped by hand, and hoverOn as a one-line inline body. Other files show the same drift. Access specifiers sit flush left. Some initializer lists and lambdas run past the column limit. Trailing comments are misaligned. Includes are out of order. Nothing here is a bug; the problem is that every edit risks incidental reflow noise. The fix is to run the project-wide formatter configuration across every file. That means short function bodies outside class definitions get expanded onto their own lines and specifiers get indented by two spaces. Lines that are too long get wrapped, and includes get sorted. I won't hand-tune individual files.

In this file only layout changes. The addLink parameters are rewrapped with the same defaults, 15.75 points and LinkBlack, and hoverOn's body is put on its own lines. Any include that the formatter reorders in other files needs a look, in case it depends on order. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces nothing new.